During export, message files are already written on a background thread. The index page entry for each written file, however, is still appended on the export thread. It happens when the caller collects that file's result. So the index page's file system work sits in the same loop that reads and converts the next messages, and it undoes part of what the background writer was meant to gain. Appending each index entry should move to the background along with its file, still in the order messages were started. A failed index append must still be reported to the user exactly as it is today.

Today the export thread builds an IndexEntry for each message and keeps it in its PendingWrite. It hands only the destination, date, bytes and key to BackgroundFileWriter. The writer calls MessageFileOutput::write and queues a MessageFileResult. When ExportSession::CompleteWrite takes that result, it sets the entry's filePath to result.path, calls index_->append, and reports any error through ReportIndexProblem. So every index append still runs on the export thread, interleaved with reading and converting later messages. The output it needs is cheap to hand off. The entry is complete apart from the path, and the path only becomes known once the file is written.

I will give the writer an IndexPageWriter reference. The entry, minus its path, travels in the Job. run() fills in filePath and appends only when outcome.file.written() is true. That matches the current CompleteWrite, which returns early for files that were not written. The writer already processes jobs one at a time and in start order, so index entries keep their order without extra locking. I need a way to carry the append failure back to the caller, because ReportIndexProblem belongs to the session. So result() will return a small Outcome holding the file result, an indexed flag and the error text. Moving ReportIndexProblem itself into the thread would touch observer and log state from the wrong thread.

Ownership is the subtle part. While any result is outstanding, the background thread may be touching the IndexPageWriter. The session must only use the index again, for example to finish or close it, after FinishPendingWrites has drained everything. I'll document that on the constructor and check that ExportSession already behaves that way. PendingWrite loses its entry field, and CompleteWrite takes the Outcome. A test should cover three things. Entries must land in start order with the written paths. Files that are not written must get no entry. An append failure must surface through indexError and indexed being false.